When the gateway server cannot start listening, it only says "No se pudo escuchar en ADDRESS:PORT" and gives no reason. Users cannot tell whether the port is taken or needs privileges. The message should carry the system error number with a short description. For a busy port it should tell the user to pick another with --puerto. For permission errors it should explain that ports below 1024 need privileges and suggest a higher port, with the matching VELTRA_PASARELA setting for the client programs.

In TServidorPasarela::Iniciar, when MHD_start_daemon returns nullptr, the code throws an Excepcion built only from opciones_.direccion and opciones_.puerto. The cause of the failure is lost, although libmicrohttpd probably leaves it in errno from the failed bind. I will read errno right after the null check, before anything else can change it. There is now a shared DescribirErrno that gives Spanish texts for EADDRINUSE, EACCES/EPERM and others and falls back to strerror_r. I will use it so server and client word errors the same way, rather than calling strerror directly. If errno is 0 I keep the old bare message and add no empty "(error 0 …)".

Only two cases get advice. EADDRINUSE points to --puerto N. EACCES or EPERM explains the below-1024 rule and suggests --puerto 8080 together with VELTRA_PASARELA=localhost:8080, so the clients follow. I need to include <cerrno>. A test should start one server on port 0, then a second on the same port. It should assert the exact text "(error 98: la dirección ya está en uso). Otro programa usa ese puerto: elija otro con --puerto N", where 98 is Linux's EADDRINUSE.